Every automatic caller that wants to drop or open the receiver connection currently goes through the connect button's toggle. When a click is still finishing, the request is queued and later toggles whatever state exists by then. A queued "disconnect" can therefore reconnect, or a queued "connect" can disconnect. Automatic callers need to say what they mean, so the connection ends or opens as asked. If it is already in that state, the request should just complete.

Today TBOpenClick is the only entry point. If clickBusy_ is set, it reschedules itself after 60 ms. Otherwise it clears the connection state, then calls disconnectAction or connectAction based on PortConnected at that moment. Callers such as onPortLost, rateRefused, silenceWatch, baudDetectionCheck, the port-change code, the QC check and the form's show and close paths all use it with a specific intent in mind. A queued call that lands after the first click has already flipped the state would undo it. My plan is to route everything through one private requestLink that takes Toggle, Connect or Disconnect. It queues the request kind itself, not a toggle, and works out the direction only when it actually runs. If the wanted state already holds, it calls done right away and never sets clickBusy_. I'm keeping this over per-caller PortConnected checks because those checks can't see a click that is still queued or finishing.

The state-clearing block moves into endConnectionState so both directions share it unchanged. TBOpenClick stays as the button's toggle. closeConnection and every other automatic caller switch to connectReceiver or disconnectReceiver. A test should queue a disconnect behind a busy disconnect click and confirm the port stays closed and done still runs. The mirror case for connect is worth pinning down too.